The KRS filter is still not available through the filter registry. Before it can be wired in, its curve fitting has to cope with any control-point values a caller passes, however extreme, without its fixed-point arithmetic going wrong. The filter also needs an exact, deterministic integer square root for its analysis. The goal is for the KRS filter to run end to end and give reproducible results on any input.

Today KrsCurve::Fit scales each ys[i] straight into y[i] by kScale (one million) and then builds the spline from those values, the intervals h, and the q terms in int64. Legitimate levels are bytes, but nothing stops a caller from passing a huge value. Multiplied by kScale and then by interval products later in the fit, it can overflow int64, which is undefined behaviour rather than just a bad curve. I will clamp each input to plus or minus 1 << 20 before scaling. That is far outside any byte range, so real curves come out the same, yet small enough that the later products stay in range. Widening the arithmetic or switching to floating point would also work, but that touches the whole solver and gives up the deterministic integer path, so clamping at the input is the smaller fix.

The analysis also needs a square root. I will add an integer one that uses the bit-by-bit method, starting from bit 62 so it covers every positive int64. It returns 0 for n <= 0 and is declared beside KrsPrimeLog in the header. Then the registry row for id 11 can point at the KRS create function. Tests should check the square root on exact squares, on one less than an exact square, and on the int64 maximum, where the answer is 3037000499. They should also run Fit with extreme ys and confirm it finishes and any table built from the curve stays within 0..255. Finally, they should run the whole filter on a uniform picture and on a photo-like one.